The fake appearance provider used in tests keeps its own observer bookkeeping, duplicating nearly identical code in several other classes. It should share the project's common observer handling, so that subscribing, unsubscribing and notifying behave the same in the fake as in the real sources the tests stand in for.

Right now observeChanges increments observerCount, then stores the action in a std::map under a fresh integer key. The map sits behind a shared_ptr, and the returned Subscription holds a weak_ptr so ending it does nothing if the fake is gone. postChange copies the whole map and calls every action in the copy, so an observer removed by an earlier callback during the same notification still runs. The same map, key counter and weak-pointer pattern appears in the portal appearance source, GdkScreenSource, LogindSleepSignal, FakeApplicationInteraction and Observable. Each copy has slightly different semantics.

I'll move all of them onto one shared ObserverList and let the fake delegate to it. observeChanges returns observers_.add(action), and postChange becomes observers_.notify(). The map, the key counter and the <map> and <memory> includes go away. observerCount and the accessors stay as they are. Two things in the shared list still need a look. It must keep a Subscription that outlives the fake harmless, as the weak_ptr did. It should also skip observers that end during a notification, the way FakeApplicationInteraction's notifyAll did. Tests should pin down three cases: postChange reaches live observers, an ended subscription is not called, and ending a subscription after the fake is destroyed is fine.